Picking the volume for a slicer goes through its own hand-written request up the tree, as do the link buttons of several other node types. The slicer's copy reuses and alters the incoming panel event. Every node-choosing button should ask the same way and leave the caller's event untouched.

Today qorVMESlicer::OnEvent takes the panel event e, turns it into a VME_CHOOSE request with a local title string and VolumeAccept, forwards it up, reads the chosen node back from it, and clears the string only at the end of the function. Unlike the meter's helper, it never clears the node on e before asking. So a node already carried by the event could probably be taken as the user's choice. The event also keeps its changed id and accept function afterwards. The prober, spline, ref-sys, meters, segmentation volume and stent each repeat this with small differences.

I'd rather put one helper on qorVME that builds a fresh VME_CHOOSE event with the title and accept function, forwards it and returns the node, than keep per-class ChooseNode copies. The slicer then calls it with its title and VolumeAccept, and the final string reset on e goes away. The later ForwardUpEvent of e after SetArg(0) still runs, so I need to check that it sets its own id. A test should pin down that declining returns null and that the handled event's state stays as it was.